When a user slot's body is renamed in the editor, the inner-planet (Mercury–Earth) window's marker label is set by the trace window's edit handler. Slots that already hold a body when that window is built may show no name. Each window should keep its own slot labels named after the slot's body. This should hold from the moment the window exists.

Today frmTrace::SlotEditEnded, on an accepted edit, sets its own chkPlanets caption and lblP text. It then reaches into frmMVEM::get() and writes the same name into that window's lblP[k - 1]. So the trace window knows another window's widgets. It also only covers edits, not bodies already in slots. I'll drop that reach-through and let frmMVEM name its own labels. In its constructor, it names every user slot from FIRST_USER_SLOT to 11 whose BodyTable.period_ratio is above zero. It also listens to RunModel::slotEditEnded and renames on accepted edits in that range, reading BodyTable.user_name[k - 8]. This matches how it already follows advanced and activeChanged.

I'm also adding a comment on chkMonSize_Click saying it moves windows but does not change their contents. A test should check two things: the label text right after the window is built with a filled slot, and the text after an accepted edit. A rejected edit should leave the label unchanged.